The checker looks up game files the way Linux does, by exact name, while the game finds them the way Windows does. The two therefore disagree. A script that names "Red.dat" for img/red.dat, or a path written with "\", is reported missing even though the game opens it. A name that climbs out of the game folder through ".." passes unnoticed, although the game refuses it. Files whose names were saved as raw CP932 bytes are not recognised either.

The checker should find each file exactly as the game does. It should warn where a name only matches loosely and report names the game refuses. Its messages, including the near-miss hint and the missing-music finding, should describe what the game really does.

Right now `FolderIndex::load` lists dat/ or img/ once with `QDir::entryInfoList` and keys a hash by each file name. `find` then either takes an exact hash hit or, for a name with "/", builds a `QFileInfo` below the folder. Every check builds on that: `referEvent`, `referPicture`, `checkScript` (which opens `root_ + file`), `checkMusic` (which uses `QFileInfo` on `root_ + "bgm.mid"`), the unused-script report and the picture pass. All of them therefore use Linux rules: case matters, "\" is an ordinary character, and bytes that are not UTF-8 are just odd names. The game works differently. It ignores case, accepts "\", matches CP932-encoded names and refuses ".." that leaves the game folder. The result is false errors for files the game does open, and silence where the game would stop.

I don't want to write a second set of lookup rules into the checker. I'll route every lookup through `rt::findGameFile`, which is probably the same lookup the runtime uses. It returns a `GameFile` that says whether the file was found, whether the match was exact, whether the name was a CP932-byte name, whether it pointed outside the folder, whether it is a plain file, and what its path and native bytes are. `FolderIndex` keeps the root and the folder as found. `find` caches each answer in a mutable hash so that thousands of references stay cheap. The directory listing comes from `rt::listFolder` and keeps only names, for `names()` and `nearMiss`.

One helper, `noteName`, turns a `GameFile` into findings at the line that gives the name. A name outside the folder is an error, because the game stops there. A CP932-byte name gets a warning. A case or separator mismatch gets a warning that names both what was asked for and what is on disk. The helper returns whether the game can open the file. `referEvent` must not also report "missing" for an outside name, so it returns early on `found.outside`; `referPicture` does the same. The dat and img folders themselves, and bgm.mid, go through it too.

Identity has to move from names to files. Two spellings can reach the same file, so `picturesUsed_` becomes keyed by the native bytes and holds the `GameFile`. The picture pass merges img/'s listing with files used from elsewhere into a map keyed by their on-disk path, so that each picture is decoded once. `loadPicture` and `TextReader` take the `GameFile` directly. For unused scripts, the question becomes whether the file was actually read, so `checkScript` records native bytes in `scriptsRead_`. The ".dat" suffix and the reserved names save, syasin and tsyasin must also compare case-insensitively. The old explicit skip of dangling links now depends on `findGameFile` reporting them as not found. I should confirm that it does.

Two messages currently say something false. `nearMiss` says the game keeps case exactly, so the case wording goes. Missing bgm.mid is an error now, but the game simply plays without music, so it becomes a warning. The `--fix` help text has to mention that it now also changes the JIS forms 〜 ‖ − — ¢ £ ¬ in dat and img names into the Windows forms; that renaming lives in the fixing code.

Tests should pin the lookup table: exact match, a different case, an exact match winning over case variants, a backslash, a backslash with a different case, CP932 folders and files, and ".." escaping the folder. On the checker side, they should check that a differently-cased reference gives name-differs and not picture-missing or event-missing. An outside name should give one name-outside error and nothing more. A script reached under two spellings should not be reported as unused, and a picture should be checked once.